Text entry in edit controls under the Qt backend is incomplete. Input-method composition (for example Chinese pre-edit text) gets no in-place display, and there is no way yet to paint an edit line with its selection highlight and caret. Edits need to draw scrolled text, the pre-edit area, selections and a caret the way native edits do, so typing and composing look right.

Right now CRenderEngineQt only draws whole strings through DrawText, using a font, a rect and a style. That cannot express a horizontally scrolled line, selection ranges, input-method pre-edit formats or a caret. Composed text used to arrive as plain WM_CHAR characters. The window now queues the entire input-method event instead, so the edit is expected to keep its own QTextLayout, and something has to paint that layout. I'm adding DrawEditLine, which takes a small TEditLinePaint struct. The struct holds the layout, the clip box, the origin, the colours, the selection FormatRanges and the caret position. I'm not growing DrawText's argument list, because QTextLayout already handles pre-edit formats, selections and cursor geometry, and rebuilding those on top of DrawText would duplicate Qt.

The origin can sit to the left of the box when the line is scrolled, so I clip to the box with IntersectClip, which keeps any outer clip in place. I also pass the box as the draw clip. The layout draws glyphs in the current pen, so I set the text colour first. A caret position of -1 means no caret. I draw the caret with drawCursor at width 1 and the caret colour. The painter state gets saved and restored around all of it. Passing a null painter, a null layout or an empty box returns without drawing. The edit control itself still needs a look, to build the layout and fill in this struct. A test should check that nothing is drawn outside the box on a scrolled line, that selected ranges use their formats, and that the caret appears only for positions of 0 or more.